When a database-bound tree list reloads its data, the view does not keep its place. If the user has scrolled down so that, say, the twentieth row is at the top, a reload loses that top row. The focused node, which follows the dataset's current row, may also end up off screen. A reload should leave the top row where it was and keep the same record focused. If the focused record lies below the rows that stay on screen, the view should scroll so it can be seen. Separately, the expand-all call is now named ExpandAllNodes, so callers use that name.

A reload rebuilds the nodes, probably inside a BeginUpdate/EndUpdate pair. The node tests pin down that inside an update nothing is numbered: ShownNodeCount gives -1 and ShownTopNode gives nullptr. Today, though, SetTopVisibleIndex passes straight to the view info even while locked, and MakeNodeVisible does nothing at all when IsLocked() is true. So a reload has no path to a correct top row. The top index is reset as the nodes are rebuilt. A request to show the focused node, made while the tree is still locked, is dropped.

I don't want Reload itself to save and restore the index after EndUpdate. The nodes collection is the better place to keep the top index across an update. The first numbering after EndUpdate gives it back, clamped to the last row if there are now fewer rows. The view info's TopIndex then has to number the nodes before it reads ShownTopIndex, so the restored value is what it clamps. A SetTopVisibleIndex made inside an update is stored for when the update ends. A MakeNodeVisible made inside an update is remembered as a pending node and scrolled into view from the kept top row once the update ends. MakeFocusedNodeVisible must not replace a node that was asked for by name during the same update. An explicit SetTopVisibleIndex during the update cancels any pending node, because the caller asked for a specific position.

There are edge cases. If the tree is cleared and refilled inside an update, it should start again at the top, not reuse an index from nodes that no longer exist. A top index past the new row count comes back to the last row. If the focused node is already within the kept rows, the top row must not move at all.

Other changes follow. The expand-all and collapse-all calls are now ExpandAllNodes and CollapseAllNodes, so this file's setup and the parent-editing test switch to ExpandAllNodes. The node tests also switch from NodeOfRecord to GetNodeByRecord.

The new test needs enough rows to scroll. It inserts 60 extra rows with parent -1, reopens the query, expands everything and lays out the tree. It asserts the shown count exceeds 20 plus the visible row count, so a top index of 20 is reachable. It locates "n32" in the dataset so that row is the focused node, sets the top index to 20, and checks the focused node sits at visible index 22. After Reload the top index must still be 20 and the focused node still "n32". In the second case it locates "a", sets the top index to 0, reloads, and checks that "a" is focused and that the layout has a row for that node, which means it was scrolled into view.